The viewer shows a moving GIF only as a still picture. Stepping onto an animated file should play it in the main window, frame by frame, fitted to the window like any other picture, and should stop when the user steps to another file. Each frame's colours and transparency must come out exactly as the still loader draws them today: table colours opaque, the transparent index clear, and indices past the table opaque black. Otherwise the first frame and the moving frames would not match, and a picture would visibly change colour or lose its transparency once it starts to move.

In the GIF loader, the step that turns a colour table into pixels is `premultipliedColours`, and it lives in the file's anonymous namespace. It fills a 256-entry array with 0xFF000000 (opaque black). For each whole three-byte entry, up to 256 of them, it writes an opaque word with red in bits 16–23, green in bits 8–15 and blue in the low byte, so the word reads B, G, R, A in little-endian memory. If the transparent index is from 0 to 255, that entry becomes 0. Both `MapColourIndices` and `loadDirect` build their palette through it, so nothing outside this file can get the same mapping.

The viewer is gaining an animation player that hands finished frames to `Frmmain`. Decoding GIF frames there probably needs the same palette-to-pixel step. Copying the function into the player would give two versions that could drift apart, and then a moving frame could differ from the still picture it replaces. So I will move the function out of the anonymous namespace, give it a public name, `GifColours`, and declare it in the header next to `MapColourIndices`. The comment there will state the contract: premultiplied pixels, the transparent index clear (-1 means none), and entries past the table opaque black. I could instead have the player call `MapColourIndices`, but that needs a `gdi::BITMAP` of indices and a sized `c32bppDIB`. A frame decoder usually has raw index rows, so handing it the 256-word table is the smaller, cleaner thing to share. The PNG side is getting the same treatment with `ReadTransparency`, which pulls tRNS parsing out of a private method into a callable function, so the two loaders stay consistent.

The body stays as it is. A transparent index of -1, or 256 and up, changes nothing. A table shorter than 768 bytes leaves the later entries opaque black. A trailing partial entry (size not a multiple of three) is ignored, and a table longer than 256 entries is cut to 256. The word is "premultiplied" only in a trivial sense: every entry is either fully opaque or all zero, so no channel needs scaling.

Other changes follow. The header needs `<array>`. The two callers in this file, `MapColourIndices` and `loadDirect`, switch to the new name. `GifColours` has to sit after the namespace closes, so it goes just ahead of `MapColourIndices`. Whatever code decodes animation frames still needs a look, to make sure it calls this function rather than building its own table.

A test should call `GifColours` directly. It should check the byte order with a single red entry (0xFFFF0000), an empty table giving all 0xFF000000, a transparent index of 255 becoming 0, and -1 and 256 leaving everything opaque. It should also check that a table of exactly 768 bytes fills every entry and that a partial last entry is not read. The existing still-GIF decoding tests should keep passing unchanged.